Our XML loaders hand text straight to QDomDocument, so a document with absurdly deep element nesting gets parsed at any depth. The parameters registry's descriptor parsing in particular should refuse such input as malformed XML with its usual "Can't parse XML document" error. It must keep reading documents of realistic depth exactly as before.

In VParametersRegistry::parseDescriptors the text goes to document.setContent with namespace processing off. Any parse failure becomes the VException "Can't parse XML document (error: %1, line: %2, columd: %3)". QDomDocument applies no bound on nesting depth. The DB config reader, the type loader and the message formatter share this problem. So I want one shared depth-checking helper in VCore that all four call, not a separate check in each file. The helper should keep setContent's contract: same error, line and column outputs, and namespace processing still off. The existing message frame then stays intact, and the error text can say the elements are nested too deep.

The check must also hold when a lenient parser would read past earlier faults, and for UTF-16 input. That matters most for the type loader, which reads bytes from a device. Tests should build descriptors nested beyond the limit, some with a fault before the deep part. They should confirm that init and addDeploymentDescriptor throw with the usual frame, that the published instance is unchanged, and that nothing new is registered. They should also check that exactly the maximum depth still parses and one level more does not.